There is no way to make the window's picture stall on the graphics card on purpose, so hang detection can only be tried when a real hang happens to occur. Wanted: an environment switch, SKERRY_TEST_WINDOW_STALL=N, that holds the N-th picture shown in the window on the card for about a second and then lets it go, so detection can be exercised for real.

The swapchain module reads only SKERRY_PRESENT at init. It records each frame through a picture recorder and presents it, with nothing that could hold the card back. I'll read SKERRY_TEST_WINDOW_STALL at init into a count, and add vk_window_test_stall to the header's agreed names. It gets called while a frame is recorded and counts pictures. On the matching one it creates a VkEvent, has the command buffer wait on it with vkCmdWaitEvents from the host stage to the transfer stage, and logs "window: test stall on picture N". A detached pthread sleeps a second and then sets the event from the host. This gives a genuine wait on the card rather than a faked timeout on the CPU. Presentation and the queue logic stay untouched.

There are edge cases. A value of zero or less, or no switch, means no stall. Once the event exists, later pictures never stall again. If the thread cannot start, the event still has to be set, or the device would wait forever. Shutdown destroys the event after the device is idle and resets the count. The test sets N=2, shows three frames, checks that vkDeviceWaitIdle succeeds, and checks that the stderr message names picture 2.